The login form test only checks that the company box links to the user ID field in the focus chain. It never checks what pressing Tab actually does. I want the test to confirm that Tab moves from company to user ID, then to password, then to system.

Right now the test compares comCompany->nextInFocusChain() with txtUserID. That only reads the widget focus chain. It says nothing about where Tab really goes. Tab skips hidden widgets, such as lblSysMng, which the test checks is not visible. It also skips widgets that do not take focus. So the chain can look right while the real order is wrong, and it covers only one step. I want to drive the form the way a user does: send Qt::Key_Tab to QApplication::focusWidget() and compare the new focus widget at each step.

I list the expected widgets in one initializer list. Their types differ, so each needs a static_cast to QWidget*. The loop assumes focus starts on comCompany and that the window is active. Both need a look in the test setup. comSystem is an editable combo. Its line edit probably passes focus to the combo, so the combo itself should be the focus widget, but I should confirm that.